The video tests are not laid out the way the project's formatter would lay them out. Several long calls, such as the ffprobe and ffmpeg shell commands, the `ASSERT_EQ(... .status, 0)` checks and the argument and case lists, are wrapped by hand in a style the formatter would change. Any later edit to the file then picks up unrelated reflow noise, and a format check would probably flag it. The file should match the formatter's output. What each test runs and checks must stay exactly the same.

Right now the `Video` fixture and its tests are correct but not formatter-clean. In `Probe`, the `Sh(` call starts on the same line as `const Shell probe =`, and its string pieces are aligned under the opening parenthesis. The `pictures` vector in `MkvFramesEqualThePicturesOfTheSameRun` has extra padding between its elements. Two `ASSERT_EQ` calls wrap `.status,` and `0)` at a deep indent under a long `Run(...)` or `Sh(...)` argument. The psnr command in `Mp4KeepsTheGreysOfTheEightBitPictures` is wrapped the same way as the ffprobe one. The `cases` table in `DamagedVideosAreRefusedByName` lists one entry per line.

The cause is only layout. These lines were wrapped by hand, or under different settings, and the formatter would produce something else. I'm also working on the video encoder nearby: a fixed FFV1 slice count, the bit-exact container flag, and encoder memory taken out of the job budget. So the test file will be touched soon, and I want those edits to show only real changes, not reflow.

I'll let the formatter decide the layout instead of tuning each line by hand. That keeps the file stable under later runs. For the long calls, the formatter breaks after `=` or after `ASSERT_EQ(` and indents the argument by one level, so `Sh(` and `Run(` begin on their own lines. It re-pads `pictures` to tighter columns and packs the `cases` initialiser two entries per row. The last entry stays alone, and the trailing comma stays.

The main edge case is the string literals. The ffprobe command is made of adjacent literals joined with `+ video`. The psnr command is two adjacent literals holding a quoted `-lavfi` filter graph. Reflowing must not merge, split or re-space anything inside the quotes, because a lost space would change the command ffmpeg receives. I'll compare the literal text before and after: "stream=codec_name,pix_fmt,nb_read_frames,r_frame_rate,color_range:format_tags" and the `[0:v]format=gray[a];[1:v]format=gray[b];` / `[a][b]psnr` pieces should be unchanged. The same goes for the `Case` entries. Each name and error string, such as "its video is mpeg4, not FFV1 or H.264", must stay paired as before, only placed differently. The expected codec, `pix_fmt`, the 45.0 PSNR bound and every argument vector should read exactly as they do now.

Nothing else in this file should need to change for the reformat. The encoder work elsewhere probably affects what these tests see, though. With `AVFMT_FLAG_BITEXACT` set on the container and `FFV1_SLICES` fixed at 24 instead of depending on the thread count, the same frames should give the same .mkv on any machine. The tests here that compare an .mkv's frames with the pictures of the same run, or probe `codec_name` and `color_range`, should still hold. I'll run the whole `Video` suite to confirm that.

For testing, the reformat itself should change no outcome. Every test in the suite should pass exactly as before, and a format check over the file should come back clean. Separately, it is probably worth a test that writing the same frames twice, perhaps with different `--jobs`, gives byte-identical .mkv files, since the fixed slice count and the bit-exact flag now promise that. I'd add it as its own change, not mixed into this layout-only one.